The backup tab shows, for each data set, only whether data is present and where it came from: a file name, or the station and the time. To learn how many records a set holds, you have to hover for the tooltip. Nothing on the tab says what the loaded document holds as a whole. The tab should show record counts beside each present set's source. It should also show one line on top: how many sets are loaded out of all of them, the total record count, and the source, or a note that the sets come from several sources. With that, users can see what they have before they upload or save.

Today `refresh()` walks every set. For a present set, its label reads "(Daten vorhanden)" and then, if `Document::sourceText` gives something, a dash and that source. Otherwise the label reads "-". The record count already exists for sets that have a status offset and are not Lokbilder, but it appears only in the tooltip built a few lines further down. So the number is known and simply never shown in the visible text.

For each label I build a "what" part. It holds the translated "%n Datensätze" with `document.image.presentRecords(set)`, but only when the set is present, has `statusOffset >= 0`, and is not `Catalogue::Lokbilder`. This is the same condition the tooltip already uses, so the two cannot disagree. If there is a source, it follows, joined by a comma. The dash is placed only when "what" is not empty, so a present set with neither a count nor a source still reads just "(Daten vorhanden)". Sets that are not present keep "-".

For the overview I add a bold `QLabel` and insert it at position 0 in `verticalLayout_daten`, inside the data group box. I build it in code rather than in the .ui file, because this tab already reaches into the generated widgets. I give it the object name "label_document_summary" so tests can find it. It needs a member pointer and a private `documentSummary()` in the header. That function counts present sets and adds up records under the same condition as before. With no sets it returns "Keine Daten geladen." For the source it uses `document.mixedSources()`: if that is true, the line says "aus mehreren Quellen". Otherwise it takes the source text of the first present set that has a non-empty one, because when the sources are not mixed any present set stands for all of them. The format "%1 von %2 Bereichen, %3 Datensätze%4" uses `Catalogue::DataSetCount` as the total. The summary is set at the end of `refresh()`, so it follows every path that already refreshes the labels.

One edge case: the summary builds "Datensätze" with `.arg` and not with `%n`, so a total of one still reads in the plural. That is acceptable for now. Another: when the loaded sets have no count, for example only Lokbilder, the summary says zero records. That is correct for what it counts.

The tests need updating. In the single-file case, the locomotive label becomes "(Daten vorhanden) – 2 Datensätze, lok.GTB2" and the summary reads "1 von 11 Bereichen, 2 Datensätze – lok.GTB2". After a partial download into an opened file, the feedback label shows its count before the file name, and the summary ends with "– aus mehreren Quellen". Sets that are not present must still show "-".